While an online score exchange is running, the status label gives no sign that work is under way, and clicking it in that time could start another exchange. The label should say that scores are being exchanged, and clicks on it should do nothing until the exchange ends.

The status texts are a set of constants: online submit, all done, three error states, packet capture running, and not in a web browser. They are gathered in kStatusTexts, which is probably used to recognise or lay out the label's possible values. None of these covers the period while an exchange is in flight, so the label keeps showing the clickable "online submit" or a stale result. I add a "exchanging scores" constant with a comment saying a click on it does nothing, and put it into kStatusTexts between the upload error and capture-running entries so anything that iterates the array knows about it.

The code that starts the exchange still needs a look. It should set this text before the transfer begins and replace it with the outcome afterwards. The click handler should ignore clicks while the label shows this text. A test should check that the array contains the new text, that a click during an exchange starts nothing, and that the label moves on to the final status when the exchange finishes.